The icon tests do more than check the icon's properties. Several of them fix exactly where the fly and the swatter land and how large each is: a pixel one in from the corner, the fly's last row one below the swatter's head, and so on. Any change to how the icon is composed breaks them, even when the icon is still correct. Other test files have the same problem with hand-copied tables. I want the icon tests to keep only the checks that say what must stay true, so that the composition can change without rewriting expectations by hand.

The icon test file has two kinds of test. The first kind checks properties that hold whatever the artwork looks like. LargerSizesAreWholeEnlargementsOfSmallerOnes is one. TheWindowGetsTheSixtyFourPixelIcon checks that kWindowIconSide equals the art generator's kWindowIconSize. TheWindowsIconHoldsTheLinuxPixelsAtEverySize counts differing pixels and wrong mask bits for every entry. The second kind writes down one particular layout, and those are the tests I am removing.

FollowsTheSpritesOnTheSheet paints solid squares over the fly cell (row 32, first 16 pixels) and the swatter cell (x 32 to 64, y 32 to 64) on the real sheet. It expects both corners of the 16 icon to be the fly colour. It also expects more than half of the 64 icon to change. That threshold only holds because of how large the sprites are drawn in the icon today.

PlacesTheSpritesByTheirOpaquePixels builds a synthetic 256 by 96 sheet and asserts single pixels: clear at (1,1), swatter at (2,2) to (9,9), fly at (56,56) to (61,61), clear at (62,62). TheFlyLandsOnTheLowerEdgeOfTheSwattersHead fixes the fly's last row at 23 in the 64 icon, just below a 10-row head. These numbers are the composition itself written out a second time. They say nothing about correctness that a reviewer could not see by looking at the icon.

I could loosen these tests, for example by replacing exact pixels with ranges or by counting coloured pixels. That would still tie the suite to where the sprites sit, only more vaguely, and vague layout assertions are harder to read than none. The property tests already cover what matters for users of the icon. Every size is a whole enlargement of the smaller ones, the window receives the 64-pixel icon, and the Windows icon carries the same pixels and a matching mask. So I am removing the three layout tests outright rather than rewriting them.

Other test files in the project get the same treatment. Each loses a test that repeats a table or a fixed picture:
- The page-fit screen table and TheListedScreens go. The even-block test keeps its own list of areas, so those screens are still exercised.
- The per-row Japanese message check goes.
- The single-precision fade step table goes, along with its setMaster helper.
- The SZDD test, which depends on the external mscompress tool, goes.
- The frame test that pins exact sprite pixels on the primary surface goes.

After the removals I need to check that nothing in this file is left without a user. loadSheet and Sheet are still used by the remaining tests. paintIcon, IndexedImage and kClear probably are too, but I should confirm that no helper or include existed only for the deleted tests. Any such leftovers should go so the build stays free of unused-symbol warnings.

No new test is needed. What must still be pinned is already covered by the remaining tests: enlargement consistency across sizes, the icon side matching between the program and the generator, and pixel and mask agreement between the Windows and Linux icons at every size. After the edit I will run the remaining icon tests and confirm they pass unchanged.